Several test files each carry their own copy of the offline host setup: an instance built with a null module, its open command context, and accessors for the in and out data. Many also repeat a small loop that counts calls of a given name in an instance's call log, and there are near-copies of a helper that catches a thrown error code. The copies drift apart in signature and return type, and fixing one leaves the others unfixed. I want one shared host fixture and one shared set of these helpers that every test file uses, so each piece is defined exactly once.

This header, which supports the drawer and filter tests, defines its own HostFixture. It owns an OfflineHost::EffectInstance built with nullptr, a Context taken from it, and in() and out() accessors. It also has a render template. That template calls the drawer's calcRegion, makes a cleared scratch Layer of that size at the source's BPC, checks its error, runs the "draw" pass through Ondrel::IterateFilter, and returns the scratch layer. The layer tests use a separate fixture under LayerTests, with its own callCount member and a thrownCode helper. The effects, registration, param-table and source-info tests each count calls in their own way: one as a free function taking a string, one taking a string_view, one as a member returning long, and one as an inline loop. None of this is a bug. It is duplication, and it invites drift.

The plan is a shared fixture and call-log helpers in a TestSupport namespace. Here I will pull that fixture in with a using-declaration, so the derived fixture in this file and its in(), out() and m_host uses keep compiling unchanged. The render step depends on Ondrel::Layer and IterateFilter, so it does not belong in a generic host fixture that layer tests also use. It has exactly one caller here, so I will inline it into the fixture method that builds the source layer and drawer, and move its explanatory comment along with it. I could keep render as a protected helper on a local subclass, but a second layer of fixture for a single caller is not worth it. The shared fixture should stay the instance, the context and the in/out accessors, and nothing more.

The EffectInstance include leaves this header. The shared fixture header has to bring that type in instead. The other files switch to TestSupport::callCount(instance, name) and TestSupport::thrownCode, and they drop their local copies and the now unused algorithm and string_view includes. The old LayerHost header is probably dead after this and needs a look before anyone deletes it. The header comment should also describe this as the host fixture rather than a self-built offline instance.

No behaviour should change. The existing tests are the check here: every drawer pixel comparison and every call-count expectation should pass exactly as before. That includes the failing add_param case still counting 3 calls, and the world create and dispose counts in the layer tests still holding.